In battle, once the turn panel has been dismissed with Enter, the next mouse press does not do what it lands on. A click on Retreat opens the question and the same click closes it again, so the player has to click twice. Presses on a fighter's cell or on End Turn are also at risk. A press of either button on the victory message should show the experience page, and only the next press should leave. This must hold for a touchpad tap, a one-frame press and a held press alike, on the first turn's panel and on the one End Turn brings.

The existing end-to-end test for retreating records the fault rather than guarding against it. After Enter closes the turn panel, it clicks Retreat and expects retreatAsked to stay 0. It then runs a frame and clicks again before the question appears. Its own comment explains why: the panel was up while the mouse was released, so the first click opens the question and that same click's continue step closes it. That is not how anyone wants Retreat to behave. The test should expect retreatAsked to be 1 after a single click.

The cause looks like the releaseSeen state. While a panel is shown, the screen notes that both buttons were seen up, so that a fresh press can acknowledge what is waiting. BattleScreen::Confirm, which Enter and the right button reach, clears turnPanelShown and retreatAsked. It leaves releaseSeen set, though. The next press therefore still counts as an acknowledgment, and it runs the continue step on top of whatever it pressed. My fix is to make Confirm spend releaseSeen, the way Continue does: acknowledging what is shown uses up the release that was seen for it. After that, the next press, however short, belongs to whatever it lands on. I'll say so in the header comment on Confirm.

The right button needs more care. In BattleProc, a right press calls Confirm and sets clickHandled. If that press acknowledges something and is then held, the left-button handling and button logic in later frames could still claim it. On the victory message it could also acknowledge the experience page that follows. So I check b.ShowsSomethingToAcknowledge() before calling Confirm, and if it returns true I mark the press as taken with KeepPressTaken(mouse) for as long as it is held. The experience page still waits for a release of its own. I prefer this to special-casing each screen state because it keeps one rule: a press has one taker. A right press that acknowledges nothing keeps its current path.

Press length is the main edge case. A touchpad's tap-to-click can put button down and button up between two frames, so per-frame state never sees the button held. A one-frame press and a press held for several frames take different paths through the press and release logic. Whatever I change has to give one action for all three.

The test should drive all of these. For both the first panel and the panel that appears after End Turn, it scrolls the fighter's cell into view, lets the mouse go up while the panel is shown, and presses Enter. It then presses Retreat, the fighter's cell, or End Turn with a tap, with one frame down, or with three frames held. The expected results are: Retreat gives retreatAsked 1 with retreatConfirmed still kRetreatNone; the fighter's cell gives figureSelected 1; End Turn starts the ally or enemy phase with turnNumber unchanged at that point.

A second loop covers the victory message. For the left and right buttons, at each press length, the first press should move the screen from kVictoryMessage to kVictoryExperience while still on BattleProc, and the second press should land on MapProc. A small helper can move the mouse, press, optionally run frames, release, and then run a few frames, so that every case settles in the same way.